The time-limit tests repeat their setup: a separate test re-creates the fake clock and reloads the example just to check that the limit is reported in whole seconds. I want this check folded into the timeout test, so a second Prove runs on the kept statement.

Today TimeOut ends by checking that the statement survives a timed-out Prove (g_npoints stays 5) and then resets g_timelimit to 60000. A separate test, TimeLimitInWholeSeconds, installs its own clock lambda over a local now, loads example 315 again, and sets g_timelimit to 2999 with a hook that jumps now to 3000. It then expects TimedOut and a message that begins "The program is terminated after running 2". That reload duplicates work TimeOut already did, and it misses the chance to show that the kept statement really can be proved again.

So I move the whole-seconds check to the end of TimeOut. I reset now to 0 there, probably reusing the clock TimeOut already installed, and drop load_example so the second cmd_prove runs on the surviving statement. The 47-character message check stays the same. The single g_timelimit = 60000 reset at the end still restores the default. I need to confirm that TimeOut's now is still captured by the prover clock at that point.